After a file is signed through the file dialog, the upload can send whatever is on disk at that moment, even if the file changed since it was signed. The file dialog should report what content the signature covers, so the upload can refuse a file that no longer matches.

Today ShowSignFileDialog on the dialog interface gives back only the chosen file name and the signature text. Nothing records what bytes the engine actually signed. So the upload step has no way to check that the file it posts is still that content. UploadJob is getting an optional fingerprint for this purpose. I am adding an optional ContentFingerprint out-parameter to the interface method. It stays empty when the engine does not report what it signed, so callers whose engine reports nothing behave as they do now.

The change has to go everywhere the method exists. That means the pure virtual declaration and the Qt wrapper, which forwards to korvalo::ShowSignFileDialog. The free function fills the fingerprint from the dialog only on kResultSigned. The scripted test double gets a signedContent field in DialogScript and copies it out only on code 1, alongside chosenFile and signature.

Tests should pin down two things. First, on any other result the fingerprint stays unset and fileName and signature stay untouched; the no-store case returns 8. Second, a scripted fingerprint reaches the caller on a signed result. The dispatcher that passes it into the UploadJob probably still needs a look.